Both the options window's reindex action and the main window's update action locate an outside program and start it with the same arguments, in the same way. Each keeps its own copy of that logic. That makes it easy for the two to drift apart, so they should share one behaviour.

Right now OptionsWindow::Reindex looks up reorgdb with FindOutsideProgram. If nothing turns up, it builds its own "not in %1 nor next to Corvanex" message. Otherwise it calls RunProgram with --install-dir and --wait-for set to the application pid, using install_dir_ as the working directory. MainWindow::RunUpdate repeats the same steps for pkgrun. The only differences are the program name and the wording of the message. I'll put the lookup and the launch into one helper in the shell run-program unit, next to FindOutsideProgram, and document it in the header. Both callers then collapse to a single line and keep their existing warning dialogs.

One wording changes. The not-found message becomes a single template filled with the program name and the install directory, so "Programul de reindexare reorgdb" turns into "Programul reorgdb". That should be acceptable. A test should check three things: the not-found text includes both the name and the directory, the arguments passed are exactly --install-dir, the directory, --wait-for and the current pid, and the working directory is the install directory.